When a GIF has delays that a browser plays differently from what is written, the check that a rewritten animation matches the player still compares it step by step. That comparison can wrongly pass a rewrite whose playback differs. Such animations should no longer count as agreeing beyond the first step.

In playerAgrees, the per-frame callback sets shortDelays once any frame's delay differs from browserDelay(frame.delay). Today that flag does not affect agreement. Each step is still matched against the painter with sameStep, up to check.playerFrames. When the browser alters a delay, the player's steps and the GIF's frames may no longer line up in time, so a step-by-step match proves little. I will make agreement fail for any step from 1 on once shortDelays is set. Step 0 is still compared, because the first picture is shown whatever the timing. The flag is updated before the check, so a short delay on the first frame already blocks step 1. I am not trying to model how browsers merge or stretch such frames; refusing is simpler and errs on the careful side.

In rewriteAnimation, each frame's indices stay alive after shorterCodes has produced its codes. I will clear them, since the frame is written from the codes and not every step's pixels need to be kept. I still need to confirm that the writer really uses codes when they are present. A test should cover an animation with a delay the browser changes, which must stop agreeing after the first step, and one with ordinary delays, which must behave as before.